Hashing, saving and loading a change that holds a very large paste or long typing run is slow and uses far more memory than it should. A single change can carry around a million character inserts. Today every such op goes through the general per-op path, the output buffer is zero-filled as it grows, and saving unpacks all of a change's ops at once. Large pastes should hash and encode in time and memory close to their size. The hashes and saved bytes must stay exactly as they are now, so existing documents and peers still agree.

Right now `hash_change` walks every op twice. The first pass calls `note` on each op's obj, ref and ref2, and `note` does a `std::find` over `refs.others` for every nonzero id whose actor is not the author. The second pass computes a per-op bound, calls `ensure` and writes through the general switch. The scratch buffer is a `std::string`, so each `resize` value-initialises the new space, and that space is then overwritten anyway. `encode_set` calls `in.get(k, c)` on every change just to learn its actor and op count. It then walks `c.ops`, which must already hold the whole change unpacked. For a million-character paste that means a million-element vector, repeated lookups, and a zeroed buffer tens of megabytes long.

The op that dominates is easy to recognise. It is a character insert into the same object as the op before it, placed right after that op, with no preds, no key, no flags and no ref2. The header is getting `continues_text_run` for exactly that test, and I'll build on it. For such an op, `note` learns nothing new. Its object was already noted for the previous op, and its ref is the previous op's id, which belongs to the change's author. So I skip those ops in the naming pass. For the rest I add a one-entry cache, `last_noted`, because consecutive ops mostly name the same actors. The old `a != c.actor` test kept the author out of `others`. That exclusion must hold with the cache in place, since listing the author there would change every hash, and I need to check that it does.

In the writing pass, a run is encoded from the object id's bytes, written once into a small local array and copied per op. Each op then writes a short fixed pattern plus the ref's counter and the payload. This has to be byte-for-byte what the general branch writes for such an op, or every hash moves. Space is reserved in steps of 4096 ops. When a change has more than 4096 ops, the whole `24 * ops.size()` is reserved up front. I switch the scratch to `ByteBuffer` and use `resize_for_overwrite`, so growth no longer zero-fills. All pointer arithmetic goes through a `base()` lambda because the data pointer moves on resize. The rule that frees the buffer once it passes 1 MiB stays, now by assigning a fresh `ByteBuffer`. `decode_set` passes its scratch to `hash_change`, so it changes type as well, along with the header declaration.

For saving, I could keep unpacking whole changes and only speed up the loop. But that still holds a full unpacked change in memory. Instead, `EncodeChange` can carry a `packed` pointer. The op loop then refills `c.ops`/`c.preds` 4096 at a time through `PackedOpReader`, with `i - block_start` indexing the current block. The first refill must happen at `i == 0`, which it does because `c.ops` is cleared when the reader is set up. `prev_end` and the op-count column now take `n_ops` from the reader, not from the vector. For the first pass, when `in.names` is provided, each change reports the actors and keys it names into seen-arrays and returns its op count, with no unpacking. I then register the actors and keys from those arrays in index order.

One thing still needs a look. The first-pass order in that path is by index, not first appearance, so I must confirm the later actor and key numbering does not depend on discovery order. Otherwise the saved bytes differ between the two paths.

Tests should pin down that hashes are unchanged for long runs, and for runs broken by a delete, a map put or a different object. They should cover a change that mixes the author's ids with another actor's, both before and after the author's own. Saving a large packed change, both through `in.names` and through the `get` path, must give identical bytes and round-trip through `decode_set`. They should also cover changes with op counts just around 4096 and its multiples.